The open dialog can return only one file. Users who want to open or import several files at once have to repeat the dialog once per file. Callers need a way to ask for a multi-file choice and get every chosen path back, while FileName still holds a single path. The scripted test mode also needs a way to supply several files, so this path can be tested without a real dialog.

Today TOpenDialog::Execute always puts QFileDialog into ExistingFile mode for opening, then copies only selectedFiles().first() into FileName. In testing mode it takes one scripted name and assigns it directly. Nothing can ask for more than one file, and nothing can carry more than one file back to the caller. I'll add a MultiSelect switch, off by default, plus a Files vector. When the switch is on and the dialog is for opening, the file mode becomes ExistingFiles. Save dialogs keep AnyFile.

On acceptance I fill Files with every selected path and set FileName to the first, so existing callers that read FileName behave as before. Files is filled even for single-select dialogs, which lets a caller read either field. For the scripted path, TakeFileName yields one string. I split it on '\n' only when MultiSelect is on. Without MultiSelect, the loop pushes a single substring that runs up to the first newline, if there is one, or else the whole string, and then stops.

Edge cases are a trailing newline, which produces an empty last entry, and an empty scripted string, which still produces a single empty element, so Files.front() is always valid. A test should check that a newline-separated scripted name fills Files in order with FileName set to the first entry. It should also check that the same input without MultiSelect yields one entry.